Block decompression gives different results for the same bytes depending on what ran before it. The per-thread zstd context carries state from earlier blocks and from a dictionary's first use, so a damaged frame can report a different error, or even be accepted, depending on history. I want every result and every error to depend only on the input and the dictionary. There is also no cap on how large a block may grow, which matters because this reads untrusted files. A block over 256 MiB should fail with InvalidData. And frames that announce a believable size should be decoded in one pass into a buffer of that size.

Today each thread keeps one `ZSTD_DCtx` from `ZSTD_createDCtx`, and `fresh()` calls `ZSTD_DCtx_reset(..., ZSTD_reset_session_and_parameters)` before each use. The comment on `ThreadContext` promises that nothing of one call reaches the next. That promise does not hold. A reset clears the session and the parameters, but zstd still keeps other state across calls on one context: whether a dictionary is "cold", and stream buffers sized by earlier frames. That state changes which error a damaged frame reports, and sometimes whether it is accepted at all. So the same input can decode differently depending on thread history.

Creating and freeing a context per frame would fix this, but it costs an allocation every time. I'd rather keep the memory per thread and build a context in its initial state with `ZSTD_initStaticDCtx`. That is in zstd's advanced API, so I need `ZSTD_STATIC_LINKING_ONLY` before including zstd. The workspace is `std::vector<std::uint64_t>` so it is 8-byte aligned, and it is sized from `ZSTD_estimateDCtxSize()`. Its allocation can still fail, so `fresh()` keeps returning null in that case, and `context_error()` stays the answer.

For output, the current code always grows the buffer and never trusts a header. I don't want to trust headers outright either. I'll trust an announced size when it is at most 1 MiB, or at most 64 times that frame's compressed length, whichever is larger. Such a frame is decoded in one pass into a buffer of exactly that size. A frame with no announced size, or one too large to trust, falls back to the growing buffer. On top of that, a block-wide cap of 256 MiB applies across all frames of one input. A header announcing more than the cap is refused before anything is allocated, and streamed output that crosses it is refused as it arrives. The error is InvalidData with the text "Decompressed block exceeds the limit of 268435456 bytes". The empty-input and cut-frame behaviour stays as it is: kind Other without a dictionary, UnexpectedEof with one.

The dictionary path needs the same shared decoding core. So the friend declaration becomes a `DictionaryAccess` struct, which hands out either the digested `ZSTD_DDict` or raw bytes to load when `load_per_call` is set. That comment also needs correcting: the passing failure is now memory during digesting, not making a context. Tests can't sensibly produce 256 MiB, so I'll expose a `detail::decompress_limited` that takes the limit as a parameter and a nullable dictionary. The headers need rewording to state the new guarantees.

Tests should pin down several things. A damaged frame gives the same error whether it is decoded first, after other blocks, or after a dictionary's first use. Frames with an honest size, a missing size, and an inflated size all round-trip. Under a small limit, three cases fail with InvalidData and the exact message: a header above the limit, an unsized frame streaming past it, and several frames whose sum crosses it. Input that ends exactly at the limit must still succeed.